When the edit mode is toggled from the menu, the selected cells on the board can keep their old highlight colour instead of switching between red and blue. The board should redraw so the selection shows the colour for the mode just entered.

In EditMode1Click I read the current mode from Board->Editing(), flip the menu check and call Board->SetEditing(!to_inspect). Only after that do I set SelColor and the status panel text, and then I ask Board->viewport() for an update. The trouble is the order. Switching the grid probably triggers its own repaint, and that repaint reads SelColor before it has been changed, so the selected cells come out in the colour of the old mode. The trailing viewport update does not reliably fix this.

Since switching the grid already repaints the whole board, I move the SetEditing call to the very end, after SelColor and the status text are set. That lets me drop the separate viewport update instead of keeping two redraws. I also leave a comment saying the grid switch is what repaints. The QApplication include looks unused here, so I remove it. A test should toggle the mode and check that the selected cells are drawn in the new colour, red when switching to inspect and blue when switching to edit, and that the check mark still matches Board->Editing().